The source and benchmark files don't follow one consistent format. Some lines run past the line-length limit, chained benchmark registrations sit on one long line, and access specifiers and include order differ from file to file. I want the code brought in line with the project's formatting rules, with no change in behaviour. That way reviews only show real changes and the formatter check passes.

In this QIF benchmark file, three spots differ from what the formatter produces. The first is the temp-path expression in QifFile, which is split in a way the formatter no longer produces. The second is the ParseFile call in ReadOnce, whose argument list runs long. The third is the BM_QifCaretRun registration, which chains Arg, Unit and Complexity on one line. Other files have the same problems: one-line benchmark registrations, short function bodies written inline, access specifiers at column zero, and a test that includes its own header first rather than grouped with the project headers. That spread suggests the formatter configuration changed, or was never applied everywhere. The fix is probably to run the formatter over the whole tree instead of hand-editing each file.

Every edit in this file only moves whitespace and line breaks. The temp path still builds "tessaline_bench_<N>mb.qif" under the temp directory. ParseFile still receives the same callbacks, the "m/d/y" format and an empty string. BM_QifCaretRun keeps Arg(100000), Arg(1000000), milliseconds and oN complexity. In other files, split string literals need a check that they still join to exactly the same text. The moved include needs a check that the headers still compile without depending on order. No new test is needed: the existing tests and benchmarks should give identical results, and the formatter check should come back clean.